Many places across the codebase turn a span or vector of bytes into a string view, or the reverse, with their own inline reinterpret_cast. Some files even keep private as_text/as_bytes helpers. This byte-to-text view conversion should live in one shared place that every caller uses. That cuts the duplication and keeps the casts in a single spot.

In check_string_tables, the loop over files builds a std::string_view named text by reinterpret_casting bytes.data() to const char* and pairing it with bytes.size(). It then hands that view to json::parse_json_bytes with kStringsJsonLimits. The same cast appears in the fuzz harness, the JSON span overload, the texture builder and the EBML reader. Several namespaces also carry an identical anonymous as_text, and some an as_bytes. Each copy is a chance to get the pointer or the length wrong. A shared base::as_text in base/bytes.hpp replaces all of them, and the files that had local helpers can just bring it in with a using declaration.

Here I only add the include and replace the cast with base::as_text(bytes). I make text const. That takes a span, and the vector converts to it implicitly, so there is no need to write data/size here. Behaviour should not change, because the view still covers exactly the same bytes, empty files included. The existing string-table tests are enough, though a small test of as_text on an empty span and on bytes with embedded NULs would pin down the helper itself.